Today the controller kind is a bare integer, and the meaning of each number is spread over several places. The shutdown path in Thall tests "kind is not 0", and Thall itself builds the controller object. Each of these repeats the same knowledge. I want one place that says what each kind is, what it starts at, and whether it has a real controller.

Right now Thall::MakeController takes an int. For kind 0 it builds a plain TTemp set to 293.0, and for any other kind it builds a TTempCon. The destructor switches the instrument out of remote only when temperature_->Kind() != 0, the instrument is in use, and a bus exists. The 293 K start value also appears a second time, in the default branch of LimitsOfKind. So "0 means no controller" and "ambient is 293" are both hard-coded in more than one file, and they can drift apart.

Kinds are becoming a ControllerKind enum with a facts table, and TTemp becomes a QObject that emits changed(). That makes it natural to move the factory next to TTempCon. The plain object then takes its start temperature from FactsOf(kind).setPointAtStart, and "has a controller" becomes a single predicate, HasController. I could keep the factory in Thall and just switch it to the enum. But the panels and the tests need to build controllers without a Thall, so the factory moves out, and Thall drops its member function. The destructor check also moves to HasController(Kind()).

Tests should pin down a few things. MakeController(None) gives a table-less object reading "AMB" at 293. MakeController(ITC5) gives a TTempCon with a table and minimum 2. SetTemperature emits changed() exactly once.